Loading an atlas from a path that is a named pipe with no writer hangs the program indefinitely. Loading from a folder or a missing path gives only a vague failure. The loader should open regular files only. For anything else it should fail at once and say why: not a regular file, a folder, or no such file. Every load error should also name the file involved.

Today `Atlas::Load` appears to open whatever path it is given. If the path is a FIFO with no writer, the open or the read waits forever. The tests only check that the error is non-empty for damaged files, and that it contains "cannot read" for a nonexistent path, so nobody has pinned down what the message says. I want the loader to look at the file type before opening. If the path does not exist, it should report "no such file". A directory should get "it is a folder", and any other non-regular type "it is not a regular file". Each message should have the form "cannot read the atlas file <path>: <reason>". Checking after the open fails would not help, because the open itself is what blocks on the pipe.

The loader needs to change, and probably its damaged-file messages too, since I want every error to contain the path. In the tests, the damaged-file loop will assert that the error includes `file.string()`. The old nonexistent-path check moves into a new test that builds a temporary folder, makes a FIFO in it with `mkfifo`, and checks the exact message for the pipe, the folder and a missing file inside it. This test needs `sys/stat.h`. It also has to clean up the folder both before and after, so a leftover FIFO from an earlier run does not break it.